The empty constructor bodies in the boxing classes CCInteger and CCUnsignedInteger are written as `{}`. This does not match the brace spacing that the project's formatting style produces elsewhere. The header should be brought in line with that style so that automated formatting leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today both explicit constructors, CCInteger(int) and CCUnsignedInteger(unsigned), store the value through the member initializer and end with an empty `{}`. The neighbouring sources are being reformatted to the same style at the same time. In those files, long CCCallFuncO::create calls that wrap CCInteger::create get rewrapped, a one-line function body is expanded, and the namespace closing comment gets two spaces. The header is the odd one out. Its empty bodies need the spaced `{ }` form so that a formatter pass over the tree makes no further change here.

I am only touching whitespace inside the two constructor bodies. The create factories, the member initializers and the comment about boxing type ids stay as they are. No test can tell the before and after apart, because the compiled code is identical. The only useful check is that the project still builds and that running the formatter again leaves the file unchanged. I am not reformatting anything outside these constructors in this file.